Two screen-test files each keep their own identical private helper that checks whether the top-level widget is a menu containing an action with a given text. The duplicated copies should be replaced by one shared helper that both tests use, so the check stays consistent.

In this test file, IsMenuWith casts the top widget to QMenu, returns false if that fails, and otherwise scans menu->actions() for an action whose text matches exactly. The exchange end-to-end test has a byte-for-byte copy of the same function. ChooseMenuItem already lives in the screen_test namespace and is called here as screen_test::ChooseMenuItem, so the natural home for the menu check is beside it in that shared test helper, not in a third local copy or a header of static inlines.

I drop the local definition here and call screen_test::IsMenuWith in the predicate of ChooseFromGamesMenu. The other test drops its copy too and qualifies its four calls ("New...", "Send move", "Get answer", "Quit"). The shared declaration and definition still need adding in the screen_test helper files. Behaviour must not change: a non-menu widget still yields false, and matching stays exact text comparison. The existing scripted tests cover this, since each menu step depends on the predicate.